Every caller that needs to tell "the terminal did not answer" apart from "it answered with no data" rebuilds the same check after calling Transact on the link. The CLI session has its own reply struct for this, and the tests and config pages carry their own copies. There should be one way to make a request that says plainly whether it was answered. The CLI's "did not answer / refused N times" wording must stay the same.

Transact hands back an empty QByteArray both when nobody answered and when the answer carried no payload, so callers have to read lastTransaction().answered. CliSession::exchange wraps this in a Reply that holds answered, refusals and data, plus a failure() text. FakeTerminal::transact and the config page fixture each repeat the same check, while other lambdas hand on Transact's result without it. I want the link itself to return std::optional<QByteArray> from a new exchange(): nullopt when it is unanswered, the possibly empty data when it is answered. CliSession::exchange and Reply then go away. The failure text becomes a free function that reads the link's TransactionReport, and it uses report.negative when refused() is true. Keeping Reply as a thin adapter would leave two ways to do the same thing. CliConfig stores the report rather than a Reply, and modeCommand reads the report through session.link().lastTransaction().

m_received and the TransactProc hookup in CliSession look unused once these paths go through the link. Before I drop receivedBytes() and m_received I still need to check for other readers. Tests should pin down that an empty answered reply comes back as an engaged optional and a silent terminal as nullopt. They should also check that the refused wording still reports the negative count.